The unit tests repeat checks that other tests already make. In the sort tests, the collapse path is pinned both by the direct CollapseToSource tests and by an end-to-end SortWithCollapse case. That case is the only reason the local Sort helper carries an extra source-lines parameter. The CollapseToSource check without numbers also overlaps the numbered one. Other suites have the same kind of overlap. I want each behaviour asserted in one place, so the suite is shorter and a single change breaks one test rather than several.

Today the Sort helper in this file takes an optional source list, defaulting to empty, and passes it to SortACL. Only SortWithCollapse passes a non-empty source. That test runs a full sort by protocol with Collapse on and WithNumbers off against kSource, then checks MainOutput and NewPosition. The same merging of object-group members back into their source entry is already checked directly through CollapseToSource. AdjacentMembersGiveTheEntryOnce calls it twice, with numbers on and off, on the same input.

I am dropping SortWithCollapse and the numbers-off assertion in AdjacentMembersGiveTheEntryOnce, and keeping the numbered expectation. With no caller supplying source lines, the Sort helper loses that parameter and passes an empty list to SortACL directly. This is simpler than keeping an unused default. The helper's other parameters (keys, options, russian) stay as they are.

Before removing the numbers-off branch, I should check that WithNumbers = false inside collapse is still exercised somewhere. Whether another test or the command-level tests cover it still needs a look; if nothing does, that case should stay.

The same thinning applies to other suites. I am removing the OrderChanges test that runs SortACL, and with it that file's include of the sort header. I am also removing the SplitLines line-end test, the number-pane padding test, one Russian message check, and the StartOptions help-title test. In the analysis report test, the English error line is left to the analyze command's error test, and the colour and no-relations checks move onto the Russian result.

No new behaviour needs pinning. The remaining tests must still compile against the narrowed helper and must still pass.